On its last page the welcome guide shows a "开始阅读" button that the keyboard cannot reach. Tab passes over it and focus stays on the page view, so a keyboard user can only leave with Return. Tab should land on that button and outline it, and Shift+Tab should go back to the pictures.

The test guidePagedAndLeftByKeys pages the guide with Space, Page Down and the arrow keys until the content offset reaches 1280. It then presses Tab and expects focus to stay on guide->view(), because the comment treats the button as invisible and so no stop for Tab. That expectation no longer matches what I want. On the last page the button is on screen, so it should be a normal Tab stop. Other parts of this work give out-of-sight handling to KeyboardFocus: views slid out, scrolled-away headers, covered screens. Probably the guide's button can now count as reachable only when its page is visible, instead of being kept out of the tab chain altogether.

The test has to check several things. After Tab, focusWidgetOf the window must be guide->startButton(), which the controller may need to expose. KeyboardFocus::mark() must be true so the outline shows. After Shift+Tab, focus must be on guide->view() again. Return must still leave the guide, and nothing may be removed before that. I update the comment above the test to describe this.